ddeclient can hang for ever against a service whose loop has stopped. If the service's listen queue is full, the connect never returns. If the service accepts the conversation but stops reading, a large poke blocks in send once the socket buffer fills. In both cases --timeout is ignored, because it only bounds waiting for answers. The call should end at the timeout, exit with code 2, and say which case happened: either no service could be reached, or the service took nothing within the timeout. Scripts that call ddeclient need it to come back.

Right now ClientConnection::Open creates a blocking socket and calls connect directly. SendLine loops on send with MSG_NOSIGNAL and only retries on EINTR. Only ReadLine takes a timeout, through a Deadline built from DeadlineNow. The CLI passes m_o.timeoutMs only to reads, so a service that never accepts, or never drains its socket, keeps the client in connect or send for as long as it stands still. For a Unix stream socket a full backlog makes connect wait, and a peer that stops reading makes send block once the kernel buffer is full.

The fix is to give Open and SendLine the same optional timeout that ReadLine has, with defaults of -1 so other callers keep today's unbounded behaviour. I'll pull the deadline arithmetic into a small DeadlineAfter helper and use it in all three. For the blocking calls themselves I'll use ConnectBefore and SendBefore, which take a deadline and a per-socket send bound, m_sendMs, rather than writing another poll loop here. That keeps the waiting logic in one place, and the results come back through errno. I still need to check what those helpers set errno to on expiry. I'm assuming ETIMEDOUT, which is what SendLine turns into its timedOut flag, and the test expects "Connection timed out" from strerror in the connect message.

In the CLI, a TakeBound() helper maps timeoutMs to the bound. A timeout of 0 means "answers at once", and applying that to connect or send would fail every call immediately, so 0 and anything non-positive become unbounded. Open passes TakeBound, and its failure keeps the existing "no service NAME: error" wording with exit code 2. SendLine now tells a timeout apart from a lost service and prints "the service took nothing within N ms". Ask used to call m_conn.SendLine and then Lost(). It now goes through the wrapper, so it gets the same distinction, and it returns nullopt because the wrapper has already reported the failure.

Some edge cases. A partial send before the deadline still counts as a timeout, because the line was not fully taken. A connect that fails for other reasons, such as no socket file, keeps its strerror. The deadline covers the whole line, not each chunk, so a slowly draining peer cannot stretch the call.

The test builds a StillService: a real Unix listener at the service's socket path with backlog 0. It either fills the queue with non-blocking connects or accepts once, answers the first line with ACK, and then reads nothing. The first case runs "topics" and expects the connect-timeout message. The second pokes 4 MiB, more than the socket will buffer, and expects the "took nothing within 200 ms" message. Both expect exit code 2 and an elapsed time of at least 200 ms. That time is measured on SlowDeadlineClock, so that an early wake-up from kernel timers can't pass the check.

The call runs under std::async with a hang bound. If it is still waiting at the bound, closing the service releases it, so a regression fails the test instead of wedging the suite. Close shuts down the listener before joining the taker thread, so a taker that is stuck in accept gets released too.